When a reading read on through a dip gives the same slipped block as the best-fit search, the rescue treats that block as corroborated and lets it stand against a good block held elsewhere. Through a dip, one 0 cell and three 1 cells are the same length, so that agreement proves nothing. The case should instead be reported as conflicting readings ('X', "ellentmondó olvasások: ").

The table in TheDefaultDecodersReadingStandsWhereNothingSpeaksAgainstIt already covers a slippedRead whose fitted block is slippedBytes and whose complete reading kept to the tape; that case yields 'X' with "ellentmondó olvasások: ". Another row shows that a read-on reading giving kData backs the data. What is not pinned down is the mirror case. A good block kData is holding, the fit slipped, and a read-on reading through a dip gives the same slippedBytes. In a dip a 0 cell and three 1 cells take equal time, so the read-on slipping is as likely as the default decoder slipping. Its agreement with the fit should not count as evidence. The logic that weighs readOn against holding probably needs a look so that a slipped read-on block cannot outvote a good one.

I'm adding a row with holding kData, fitted and readOn both slippedBytes, and complete keptToTape, expecting 'X' and the conflict message. The comment gives the rescue_sim seed so the case can be reproduced. The existing row where read-on backs kData must keep yielding 'O'.